Saving an offer today can quietly produce a bad file. A text holding a character outside the file's Central European code page is written with "?" in its place. A text longer than the file format can hold gives a file that cannot be loaded again. The save also writes straight to disk, so a failure midway leaves a broken file where the old one was. Saving should instead refuse such a text before the file is touched. It should tell the user, in Hungarian, which part of the offer holds the offending text (for example "3. részletező") and what is wrong with it, so they can fix it and save again.

Right now SaveOfferFile opens the target CFile with modeCreate and hands it to a CArchive. g_Offer.Serialize then streams every text with the inline record::Exchange for CString, which simply does ar << text. Nothing checks whether the text fits the file. modeCreate has already truncated the old file by that point, so any problem met while storing ruins both the new save and the previous copy.

My plan is a scoped check object, record::StorableTextCheck, that the CString Exchange reports to while storing. A text fails if it cannot be encoded in CP1250 or if its CP1250 form is longer than CArchive::kMaxTextBytes. The check keeps only the first failure and stops there. To make the message point somewhere useful, StoreOffer names the part it is about to write: the offer items, the header ("Ajánlati lap"), each site as "%d. részletező" counting from one, the mandate and the SME clauses. That is why the ExchangeAll call for Mandate and SmeClauseFlags is split, since each needs its own part name. Approvals are not given a name of their own, so a bad text there is reported under the last site. A separate static check is not an option, because the texts come from deep inside the records' Exchange routines. Catching a failure from the archive would not help either, since "?" substitution never fails.

Saving now goes into a CMemFile first. If the check refuses a text, I show the warning and throw CUserException, and the target file is never opened. Otherwise I detach the bytes and write them to the file in one go. The check is active only within SaveOfferFile, so other code that stores the offer is not checked unless it sets up a check of its own. The Message text differs by case. For an over-long text it quotes the first 60 characters followed by "...". For an unencodable character it finds the first such character by walking the UTF-8 text, and quotes the text shortened only if it runs past 60 characters. While I am in the loading code, ReadHeader should also treat a negative version as a damaged archive.

Tests should check the following. An emoji in a site text is refused and names that site. An over-long text produces the length message. A refused save leaves an existing file byte-for-byte unchanged. A normal save still loads back correctly. I also need to confirm that the largest-offer benchmark still passes through the in-memory path without any noticeable cost.